The physical core count has to be correct on multi-socket and multi-die machines, where the same core id appears on several packages or dies. The topology logic should also be testable against a made-up sysfs tree, not only the live /sys/devices/system/cpu.

CountCores fills a CoreCount from /sys/devices/system/cpu. When the topology is unreadable, it falls back to counting each logical processor as a core. The counting is tied to the real system path, so a test can only see the machine it runs on. I also need to check how it decides that two processors share a core. A core id alone repeats across packages and dies, so keying on it would undercount. I am splitting the counting into countTopologyCores(cpuRoot, cpus), which takes the root folder and the list of logical processors. It treats processors as one core only when package, die and core id all match. It returns 0 if any processor's topology cannot be read, which lets CountCores keep its per-logical fallback. This needs the string and vector includes in the header.

An alternative is to keep CountCores as the only entry point and swap the root through a global or an environment variable. An explicit parameter is simpler and avoids hidden state. CountCores should then call the new function with the real root. I still need to check how a missing die_id file behaves, because under the rule stated above it would make the whole answer 0. Tests should build a temporary tree and check four cases: two threads on one core count as 1, an equal core id on different packages counts as 2, an equal core id on different dies counts as 2, and one unreadable processor gives 0.